The recode driver tests repeat the same steps again and again: fill a buffer with a pattern, send it for recoding at some position, then check both the returned status and whether the bytes came back unchanged. Five tests spell this out line by line, which makes them long and easy to get subtly wrong when copied. I want each of those checks to read as one line that states the expected status and whether the buffer should be untouched. The tests must keep their current lengths, positions, seeds and expected results. The file should also include the standard headers it relies on.

Right now the file defines three free helpers in the anonymous namespace: `pattern` builds a filled byte vector, `put` copies a vector into a `LowBlock`, and `get` copies bytes back out. They sit after the `Recode` fixture class. Five tests each repeat the same five steps: build a pattern, make a `LowBlock`, copy the pattern in, call `recode`, then compare the block with the pattern. These are RejectedByTargetCipher, WithoutCiphersBufferIsUnchanged, ShortBeginStillClearsEarlierCiphers, EndClearsCiphers and FailedSetUpLeavesNoSide. Only the length, position, seed and expected status differ between them.

The shared piece has to call `recode`, which is a protected member of the fixture. So the helper belongs inside `Recode` as a member, not as another free function. A member can only use `pattern`, `put` and `get` if they are declared before the class. That means moving those three helpers up, just after `side`. They stay free functions because other tests, such as ChangesCipherAndKey, probably still call them directly. `put` uses `std::memcpy`, so I'll include `<cstring>` rather than rely on some other header pulling it in. The helper also returns `std::pair`, so I'll include `<utility>` too.

I don't want to put EXPECT macros inside the helper. A failure there would point at the helper's line, not at the test that called it. Instead the helper returns the status and a flag saying whether the bytes came back identical. Each test then writes a single `EXPECT_EQ` against `std::make_pair(expectedStatus, true)`, so any failure lands on the test's own line. The cost is that a mismatch only shows as `false`, not as a byte-level diff. For these cases, which only ask whether the buffer is untouched, that seems acceptable. I'll note that the tests which compare against a computed stored form still need the real bytes, so they don't fit this shape and keep their explicit code.

One detail needs checking. Comparing pairs with `==` wants matching element types. `std::make_pair(STATUS_SUCCESS, true)` deduces its first type from however the status macros are defined. If those constants are already typed as `NTSTATUS`, the comparison against `std::pair<NTSTATUS, bool>` lines up. If they expand to a plain integer literal of another type, it may not compile, or it may need a cast. That still needs a look in the headers the tests build against.

The helper takes the length as `uint32_t` and passes it to `pattern`, which takes `size_t`, and to `LowBlock` and `get`. That widening is harmless. The position stays `uint64_t` and goes straight through to `recode`. The seed stays `uint32_t`, matching `pattern`. Each call site must keep exactly its old values. That means 1000 bytes, position 0, seed 6 with STATUS_INVALID_PARAMETER for the Twofish case. Then 1000/77/8, 1024/0/9, 1000/0/10 and 1024/0/11, all expecting STATUS_SUCCESS. The setup before each check, such as the `begin`, `end` and failed-begin calls, stays as it is.

This is purely a test cleanup, so there is no new behaviour to pin down. The measure of success is that the five rewritten tests still assert what they asserted before. Each checks the same status and that the buffer comes back byte-for-byte unchanged. The suite should build and pass as before.